The rule for which criteria belong to which group (five each, in table order) is worked out in several places. Now the evaluation also needs per-criterion points and group sums from them. All of these should agree on group membership from a single definition, so they cannot drift apart.

Right now ScoreBoard::groupSum and groupMaximum each compute a start index as the group's enum value times kCriteriaPerGroup and sum the next kCriteriaPerGroup positions or maxima. That is the only statement of the grouping in this file. I am about to make Score hold all fifteen criterion points and derive its group sums itself, so the same mapping would otherwise be written out a second time. I'd rather define one groupOf(criterion) beside the Group enum and have every place filter by it.

So both methods will loop over all kCriterionCount criteria and add position(n) or maximum(n) only where groupOf(n) equals the group. This is a little more work than slicing a range, but it keeps the slicing arithmetic in one place. Results should not change: groupOf divides by kCriteriaPerGroup, and that matches the old ranges exactly. A test should pin that each group's sum and maximum still equals its five consecutive criteria, and that Score::group agrees with these methods for the same board.